The emulated USB board used by the libusb end-to-end tests is heavier than it needs to be. It tracks GObject references by hand, in the testbed holder and in every in-flight URB. It carries hand-written copy deletions and fields kept only to rebuild the device record. It also still exposes an access-denial helper and private helpers that the tests no longer need. I want the harness trimmed so that ownership is automatic and leak-free. The remaining pieces should be only what the tests exercise, and the board should behave exactly as before towards libusb.

Right now `UmockdevBed` holds a raw `UMockdevTestbed*`, unrefs it in its destructor and deletes copying by hand. `EmulatedBoard::Urb` holds two raw `UMockdevIoctlData*` pointers, the URB and its buffer, which stay referenced until reaped. A `release` helper in the implementation unrefs both and clears them. `onArg` resolves the argument, uses it and unrefs it manually, and the root directory string is freed by hand. The board also keeps `vendorId_`, `productId_` and `address_` so that it can format its udev record later. Every one of those manual unrefs is a place where an early return or a forgotten path leaks or double-frees.

I want the testbed in a `std::unique_ptr` with `g_object_unref` as its deleter. That removes the destructor and makes the type non-copyable for free, so the explicit deletions can go. For URBs I prefer `std::shared_ptr` over `unique_ptr`, because `finish` takes a `Urb` by value and URBs move between queues. Shared ownership lets a copy stay valid, and the last holder drops the reference, so `release` disappears. A small wrapper in the implementation adopts a reference the caller already owns, maps null to null, and makes `onArg` a single expression. For `EmulatedBoard`, the mutex and atomics already forbid copying and moving, so a comment is enough in place of the deleted members. The record is cheap to build once, so I format it in the constructor into `record_` and drop the three identity fields. `syspath_` becomes a plain string built with `std::to_string`.

The edge cases are around references. I have to check that every place that used to call `release` now simply lets the `Urb` go out of scope or be overwritten. No path should still unref explicitly, or it will double-free. `own` must only wrap pointers returned with a reference the caller owns, such as `umockdev_ioctl_data_resolve`. Borrowed pointers must not go through it. `denyAccess`, `answer` and `drop` go away. I still need to confirm in the implementation that their work is either folded into `handle`/`finish` or really unused, and that no test calls `denyAccess`.

The test file changes alongside this. It drops its use of `Board` and merges the attach scenario into a single test that covers matching, exchange, idling and replug. The tests should still show that only the board with our identifiers is opened and claimed once. They should show that the descriptors built from the precomputed record give the four bulk pipes, and that unplug and a later replug work repeatedly from the same stored record. Running them under a leak checker would show that the references are now balanced.